Every framed request body goes through a freshly allocated string before the handler sees it, so each request costs at least one heap allocation on the hot path. Request handling should avoid that per-request allocation, but one occasional huge body must not leave memory pinned per thread.

In cut_frames, when body_size is positive, the body is passed to handler as input.substr(...) starting at eraser.consumed + frame_header_size. That builds a new std::string on every frame, and unless the body is short enough for the small-string optimisation, that means a heap allocation per request. I want to reuse one thread_local buffer per thread and fill it with assign from the same range, so that after warm-up its capacity already fits. Handing over a view instead is probably not an option, because handler seems to take a string, and I would still need to check what its signature and callers expect.

The catch is that a reused buffer keeps its largest capacity forever. So I set a limit of 64 KiB. When the buffer has grown past that and the current body is at or under it, I swap the buffer with an empty string to release the memory. A run of large bodies keeps the big buffer, and the first ordinary body lets it go. The handler must not keep a reference to its argument beyond the call, and it must not call back into cut_frames on the same thread, since the next frame overwrites the buffer. I still need to check that. Tests should cover several frames in one input, each getting its own body. They should also cover a body over 64 KiB followed by a small one, which must still arrive intact, and an empty body.